In the master-data list windows, the Print and Print preview commands show in the toolbar and menus but are greyed out, because printing was postponed until the report windows existed. Now that the reporting module exists, both commands should work. Print should send what the list's grid currently shows straight to the printer, under the window's title. Preview should show the same output first. Export should stay disabled, since the export windows do not exist yet. Users need printable copies of their master data lists.

Today `TTorzsLista::AkciokEpit` builds the print, print-preview and export actions from one table. Every entry gets `setEnabled(false)`, and the comment says printing and exporting wait for the report and export windows. The `aNyomtat` and `aNyomtatKep` actions get icons but have no handler. With the reports module and its `rptRiportok.h` header in place, the print half of that promise can be kept.

I don't want to give every list its own report layout. Instead I'll add a `Nyomtatas(bool azonnal)` member that hands the window's grid, `m_racs`, to `RacsNyomtat`, which the reports header probably declares. I'll pass the immediate/preview flag, `true` for the next parameter, `windowTitle()` as the heading, and a font size of 8. Printing the grid as displayed keeps the output in step with whatever filtering or columns the list has, and it needs nothing per table. I'll keep the shared action table and the disabling loop as they are, and afterwards re-enable only the two print actions and connect `triggered` to `Nyomtatas(true)` for print and `Nyomtatas(false)` for preview. That way export remains disabled with no extra special-casing, and I'll rewrite the comment to say so.

Making `Nyomtatas` a member lets a subclass change what printing means. The customer picker, `Tfrm_UgyfelValaszt`, should print its dedicated customer report through `UgyfelListaNyomtat` rather than the raw grid. For that override to work, `Nyomtatas` probably has to be virtual in the header, and the lambdas must call it virtually; I need to check that. Tests should show that both print actions are enabled and the export actions are not. They should also show that triggering print versus preview reaches the grid-printing path with the right immediacy flag, and that the subclass override is the one that runs.